The string table test rejects every id above the last original program id. New strings for the windows the program now adds need ids beyond that range, so the test fails on them. It should accept a reserved block of higher ids for these additions, while still rejecting stray values.

Today the test in LinesAreWellFormedUniqueAndSorted parses each id and requires it to sit between kFirstProgramId and kLastProgramId, which is 21015. It also requires no leading zero and strictly ascending ids. The strings the program adds for its own windows need ids of their own. Putting them inside the original range could clash with ids the original table might still claim. So those additions go above it, grouped by window family, and that breaks the upper-bound check.

I don't want to simply raise kLastProgramId. Its name says it marks the end of the original ids, and a bigger bound would also hide a typo between 21015 and the new block. Instead I'm adding a separate named range from 22000 to 29999 and letting an id pass if it falls in either range. An id in the gap, or past 29999, should still fail. The lower bound and the ascending-order check stay as they are. That order check keeps working across the jump, since added ids are all larger than the original ones. I'm streaming the id into the failure message because EXPECT_TRUE alone would not say which value broke the rule. The table file itself probably needs its new entries added at the end, in ascending order.